The picture test of text controls in every state repeats checks that other tests already own. These include the focused box's highlighted selection, the single-choice list's highlighted row, the dropped list hanging below its box with its chosen item lit, and the password mask. When one of those behaviours breaks, several tests fail for the same cause, and the maintenance load grows. This test should keep only what no other test examines. That means an extended-selection list with several rows highlighted at once, and disabled controls drawn in grey without highlight.

The test `EveryStateOfTheTextControlsShowsInOnePicture` sets up a parent holding many controls, drops a combo's list, and then asserts on many of them. It counts highlight pixels in the focused edit and the single-selection list. It checks which rows of the extended list carry highlight, that `off` has none, and that `disabled` and `greyed` contain grey. It reads the password mask character. Then it asserts `CB_GETDROPPEDSTATE`, that the dropped rect's top sits at or below the box's bottom less one, and that the desktop capture of that rect holds over 100 highlight pixels. The edit, list and combo tests probably cover the highlighted selection and drop placement already, and the related cleanup across those files trims duplicate cases and moves helpers like `Heard` into the shared fixture. So I drop the duplicated assertions here.

I keep the per-row extended-selection check and the disabled/grey checks, and I update the comment to say that this is what the other tests do not look at. The rest of the test still uses `mask` and the `list` rect from `CB_GETDROPPEDCONTROLRECT`, so both stay. The `box` rect and the dropped-state assert go because nothing else needs them. I have to confirm that the other suites really do assert drop placement and selection highlight before removing them here. I also check that the drop still happens, since later picture comparisons rely on it even without an explicit assert.